When a sound bank is hot-reloaded, its duck rules need to come from the rebuilt bank. If a rule's depth changes, the ducked bus should use the new depth right away. If a rule is removed, the bus it was ducking should be released. The reported count of active duck rules should match the reloaded bank. This matters because designers tune ducking live, and leftover or stale attenuation makes the mix wrong until the engine restarts.

The reload tests in this suite already check that rebuilt RTPC curves take effect and that the game's own binding is kept, using `rtpcBindingCount`. Duck rules need the same treatment. Each rule is parsed from the bank as a source bus, a target bus, a depth and two time values. On a reload, the engine probably rebuilds events and curves but does not yet replace the duck rules. The old attenuation would then stay on the target bus, or the rule list would grow. I need to check the reload path and make it swap the rule set for the one in the new bank. When a rule disappears, the gain on its target bus has to go back to unity instead of freezing at its last ducked value.

For the test, I use two looping events. "shot" plays at 0.5 on the left on bus "sfx", and "song" plays at 0.5 on the right on bus "music". The bank carries one rule that ducks music by 0.5 when sfx plays, so the first frame should read 0.5 and 0.25. I then replace the file twice. The first replacement changes the depth to 0.25, and song should render at 0.125. The second removes every rule, and song should return to 0.5. After each replacement the test waits for the reload counter, renders until the expected frame appears, and checks that `duckRuleCount` on the test state equals the number of rules in the bank.

If that counter does not exist yet, it has to be exposed next to `rtpcBindingCount`. Using `SCOPED_TRACE` on the expected output tells me which step failed. The empty-rule step covers the release edge case.